The gamepad USB device code defines GamepadUsbDevice's members in the global namespace, while the simulator's devices are meant to sit under kivrel::sim::devices. This risks name clashes and keeps the gamepad out of line with the rest of the simulator. It should be moved into that namespace.

Right now this source file defines GamepadUsbDevice::Descriptors and GamepadUsbDevice::UdevRecord at global scope, straight after the includes. Those out-of-line definitions have to match where the class is declared. So moving the class under kivrel::sim::devices means wrapping every definition in this file in the same namespace, opened after the includes and closed at the end of the file. Qualifying each definition one by one would also work, but a single enclosing block is simpler and covers helpers added later. The bodies stay the same, including the descriptor bytes and the udev text formatting.

Other changes are needed elsewhere. The header declaring GamepadUsbDevice probably needs the same namespace. Callers that name the type unqualified will need the full name or a using-declaration, and that still needs a look. Any static constant such as kSysPath has to resolve inside the namespace. A test should build a device by its qualified name and check that Descriptors and UdevRecord return the same output as before for a fixed vid, pid and devnum.